The backpropagation OpenCL benchmark compares a training sample against a launch floor, but that floor uses fixed work-group sizes of its own instead of the ones the network's kernels were actually built with. Once the kernels can be built with either a CPU or a GPU work split, the floor has to follow whichever one is in use. I also want informational rows that time the GPU split on the CPU device, next to the normal ones, and a larger topology (64 inputs, 200 hidden, 8 outputs). This shows what the GPU split costs here without counting it against the ratio target.

Right now `BenchmarkBP` times a real sample and, alternating with it, a floor of empty kernels with the same copy, finishes and blocking read. The floor's forward and backward launches are sized with `roundUp(layers[l], kLayerGroup)` using a fixed group of 64. The update launch uses `kUpdateGroup` of 256. These constants live in the benchmark, not in the network, so they only match the real kernels while the network happens to use the same sizes. When the kernels are built with a different work split and different group sizes, the floor stops measuring the same launch shape as the sample, and the ratio means nothing.

The fix is to take the sizes from the network object itself. `BenchmarkBP` derives from `NN_BP_OpenCL_CPU`, so I can size the floor with `forwardGroupSize`, `backwardGroupSize` and `updateGroupSize`. That way it matches whatever split the kernels were built with. I keep the forward and backward sizes separate rather than folding them into one layer size, because a split may choose them independently. With that in place, the two constants can go. The alternative is to keep a second set of constants for the GPU split and pick between them. I reject it because it duplicates the network's choices and would drift again the next time those sizes change.

For the GPU split rows, I wrap the existing benchmark body in a new function. It calls `forceWorkSplit(WorkSplit::Gpu)` before the body and `forceWorkSplit(std::nullopt)` after it, so later benchmarks go back to the normal choice. The override has to be in force when the network and its kernels are built. Since construction happens inside the wrapped body, that holds. I should still check that `forceWorkSplit` is read at kernel build time and not cached earlier. One weak spot is that the reset is skipped if the body exits by an exception. A scoped guard would be sturdier, but the PSO benchmark uses the same plain pair, so I match it. This needs `<optional>`.

I also add the 64/200/8 topology to the main benchmark and register the GPU split rows for 14/10/1 and 64/200/8. The file's header comment needs a note that the GpuSplit rows are for information only. That split is made for GPUs, and its floor uses its own group sizes, so the 1.5 target applies only to the normal rows.

To check the change, I want the floor's launch sizes to equal the sample's in both splits. With the normal split, the ratios for the existing topologies should stay close to what they are now. If they move noticeably, the old constants probably did not match the network's group sizes after all. The GPU split rows only need to run and report a ratio. They are not held to the target.